Many reader tests check that a return file is refused with the right message by copying the same block each time: call the reader, add a failure if nothing is thrown, catch EConvertError, compare its message. The CNAB 240 tests, the bank tests and the other-layout tests all carry this block, and the copies drift slightly, for example with an inner check that the expected message is not empty. Each refusal check should become a single readable expectation, so that the tests show what is refused and with which message rather than how the exception is caught.

Right now every refusal check in the CNAB 240 tests is written out by hand as a try block. It calls the reader with F_Processar_Retorno, calls ADD_FAILURE with "no error" if the call returns, and in the catch for EConvertError compares e.Message() with the expected text. That expected text is Incompleto(4, tamanho) in some places, a formatted "is not a valid floating point value" string in others, and c.mensagem in others. One check calls ProcessarRetornoCNAB240 directly instead of a looked-up reader. The bank and other-layout test files have the same block, sometimes wrapping the comparison in a check that the message is not empty.

The need is clarity rather than a bug. Each copy takes six lines to say one thing, and in them the expected message is buried inside the catch. I want one helper on the shared fixture that runs the reader, returns the caught message, and records the failure itself when nothing is thrown. The fixture already has F_Processar_Retorno and arquivo, so that is the natural place for it. I make it a template over the callable so it accepts a function pointer such as ProcessarRetornoCNAB240, the loop variable leitor, and c.leitor from a case struct. Returning the message as a QString, rather than writing a custom assertion macro, lets each call site use plain EXPECT_EQ. It also lets the bank test keep its rule of skipping the comparison when c.mensagem is empty while still requiring a throw. A macro would hide that condition less cleanly.

Edge cases: if the reader throws nothing, the helper must still fail the test and return an empty string. The EXPECT_EQ at the call site then fails as well, which is acceptable noise. An exception of another type should propagate just as it does today, since only EConvertError is caught. The helper needs the header that declares EConvertError in the fixture header, probably platform/core/Excecoes.h. The assertions after each refusal, about which rows stay in q_retorno, must run exactly as before. Because the helper returns instead of aborting, they do.

Alongside this I update the bank and other-layout test files the same way. Those changes arrive with the same change, and so does moving the Credito title helper into a shared header, but that move is separate housekeeping.

No new behaviour needs pinning down. The existing expectations stay the same, namely Incompleto(4, 231) for the cut last line and the kept row counts of 1 and 4. What I should confirm is that a reader which wrongly accepts a file still fails the test with "no error" through the helper.